The event queue header leaves several behaviours undocumented. The interface class has no description, and nothing says it is the service registered as "GlobalQueue". RemoveListener does not say what happens with a listener that is not attached. Two of the SendEvent overloads have no comment. The concrete EventQueue class has no description, and its destructor does not say what becomes of events still queued. Callers have to read the implementation to learn these contracts. Each should be stated in the header, the same way neighbouring declarations already are.

Most declarations in IEventQueue already state their contract in a comment: AddListener ignores duplicates and null, PostEvent ignores or logs an unknown name, SendEvent by name delivers at once, and ProcessEvents defers events posted during delivery. A few are bare. RemoveListener, the SendEvent overload taking text plus four values, and the SendEvent overload taking a ready tGlobalEvent have no comment. Neither class has a heading comment. The EventQueue destructor only says it logs leftover registered names.

I want to document the behaviour the implementation already has, not change it. RemoveListener with an absent listener is a no-op, so I note that inline, mirroring the AddListener wording. The text-plus-values overload is the same as the named SendEvent, just building the event from its parts. The tGlobalEvent overload delivers an unchanged copy immediately. The destructor drops whatever is still queued without delivering it. I need to confirm each of these against the source before writing them down. The interface gets a line naming its service registration, "GlobalQueue". EventQueue gets a line saying it is the instance behind GetEventQueue, pointing to the file's top comment rather than repeating it.

The environment header has the same gaps, so I am filling them there in the same style: RemoveService, RemoveListener, NotifyListeners and the class headings. These are comment-only edits, so no behaviour changes. The tests worth pinning, if missing, are that removing an unattached listener does nothing and that destroying the queue with pending events delivers none of them.